The two interlock editor dialogs, the plain interlock dialog and the MQTT one, each build their own Cancel/OK row, mark OK as the default button, stack the form above the buttons, and load their captions and window title from the language file by hand. This is the same boilerplate the shared editor code already handles for the Cancel/Save editors, copied twice. I want both dialogs to use the shared editor building and text loading so they look and behave like the other editors, with no change for the user. Cancel comes before OK, OK stays the default button, and the captions, icons and title are unchanged.

Right now CInterLockDlg lists IDCANCEL and IDOK in kControls, with key "CANCEL"/"OK", section "Buttons" and the cancel/save icons. It creates everything through kit::createControls and calls setDefault on OK. It then builds a QHBoxLayout with a stretch followed by Cancel and OK, and puts that under kit::formLayout in a QVBoxLayout. LoadCaptions opens a CIniFile, calls kit::loadCaptions for kSection and sets the title from "TITLE", falling back to kSection. CMqttInterLockDlg does the same in its constructor and in OnInitDialog. The kit editor code already has editorColumn, which sets OK as default and builds the column, and loadEditorCaptions. But loadEditorCaptions always loads kCancelSaveButtons, so an OK dialog can't use it.

I'll add two kit helpers. One takes the form and a button set, creates both, and hands the button ids to editorColumn, inserting the form layout at index 0. The other opens the language file, loads form and button captions and sets the title. The button row is described as a shared Cancel/OK control table that both dialogs pass in. I'm not widening loadEditorCaptions, because it is tied to the Save set and changing its signature would affect every existing caller. editorColumn currently takes a std::initializer_list<int>, and I can't build one from a span at runtime, so it changes to take a const std::vector<int>&. Its current callers still need a look to confirm that braced lists still convert.

One thing to check is where the button captions come from. The new loader calls loadCaptions for the buttons with the dialog's section. The old entries carried .section = "Buttons", so the shared Cancel/OK table must keep that per-control section, and loadCaptions must honour it over the argument. Otherwise the labels fall back or come out blank. The order in that table must be Cancel then OK, and editorColumn has to put the stretch before them as before. Once this is done, the includes for IniFile, Controls, QHBoxLayout and QVBoxLayout can go from both dialogs, and the explicit setDefault call can go too. GetDlgItemAs for IDOK/IDCANCEL still has to find the buttons after the helper creates them.

A test should open each dialog and check that Cancel sits left of OK, that OK is the default, that the icons are the cancel and save ones, and that the OK/Cancel text comes from the Buttons section. It should also check that the title matches "TITLE", or kSection when that key is missing.